Number entry fields do not always use the number they show. An integer field judges only the number at the start of its text, so "1,5" or "12abc" passes the range check and stays on screen while the program works with a different value. Text that is not a number is handled loosely. The spin edits have their own slightly different rules. I want every number field to follow one rule. What the field shows is what the program uses and stores. Out-of-range numbers are clamped. Non-numbers go back to the last good text. The same range message appears each time.

Today `TEditInt::CheckRange` runs `ReadLeadingInteger` on the first 10 characters of the text, starting from 0. If that value is inside `min_`..`max_`, the check passes and the text is left as typed. Otherwise it writes the nearer bound into the text. Then it builds "Valid Range is %d to %d" from string 3001 and shows it under caption 3002. `focusOutEvent` lets `QLineEdit` handle the event first and then calls `CheckRange`. `TRangeSpinEdit::GetValue` is similar: it parses a leading number from the first 9 characters with `from_chars` and uses 0 when none is found. Both read a prefix, not the whole text, so trailing junk survives and the shown text differs from the value.

The fix is to put both fields on a shared number-field contract in its own header. I won't patch each parse separately. That contract reads the whole text to a value or to nothing. It remembers the last text the field held. Settling clamps a number outside the range and restores the held text for anything else. Telling shows the message.

`TEditInt` then only supplies a few pieces:
- `Read`, via `ReadIntegerText` on the whole string
- `TextOf`
- its bounds
- a message override through `SetMessage`, so a dialog can use its own words

`CheckRange` reduces to settling and, if the text was not kept, telling. On focus-out, `Leave` runs before the base handler. `Value()` gives the typed value when the text holds one, else the held text's value, else `min_`.

Edge cases I need to cover:
- An empty text, which counts as held only where the field takes empty.
- A range whose minimum is above its maximum.
- The spin edit keeping quiet on leave, since its arrows already show the range.
- The spin edit's suffix, which its `Read` must strip.
- Its integer mode when `decimals_` is below zero.
- Rejudging the held text after `SetRange`.

The header also needs updating, and callers that read `text()` directly probably should move to `Value()`. Dialog OK paths will need a settle-all pass, which still needs a look.

Tests should check these cases:
- "1,5", "abc" and "-" restore the previous text and show the message.
- 999 in a 0..100 field becomes "100".
- A valid in-range entry keeps its text and stays quiet.
- `Value()` falls back to the held value while the user is mid-typing.
- A custom `SetMessage` caption and text replace the defaults.